Each open document in the automation engine keeps a raw pointer back to its owning application. Documents are shared and can outlive that state, so the pointer can dangle. Documents should carry no such back-reference and keep behaving exactly as before.

Today, when Documents.Add creates a doc_state, or Open loads one, it stores app_.get() into doc_state::app. That field needs a forward declaration of app_state just to exist. doc_state lives behind a shared_ptr (doc_ref), so a document can outlive the app_state the raw pointer names. The wrapper built by wrap(app_, d) already receives the app as a shared handle, which probably makes the back-pointer redundant. Keeping a second, non-owning route to the app only invites a dangling read.

I'll drop the field, its two assignments and the forward declaration, rather than turning it into a weak_ptr. The wrapper already carries app_, so there is nothing to replace. Before that, I still need to check the rest of the file and its helpers for any read of d->app, and route any I find through the wrapper's app_. Tests should confirm that Add and Open still register the document in app_->docs, make it active, and fail with e_disconnected after quit.